The print window decides how to print a list by comparing the name of the window it belongs to against "GridStd" or "GridSimple". That name is only a label. A window that has been renamed, or any other list window, loses two things. A standard list's job and PDF name no longer show the searched Greek in Greek letters. A simple list's "Lat" column no longer carries the search language as its heading. The printout should follow the kind of list it is, whatever the window happens to be called.

At the moment P001 keeps m_formToPrint, which is the window name, and tests it by string in two places. bindGrid only sets the English or Swedish heading for the Lat column when the name is "GridSimple". readableTitle only turns the quoted search text into Greek when the name is "GridStd". The column headings the list shows already arrive separately through SetListHeadings. So the list's own description of itself is split in two: part of it comes as a value and part is guessed from a name. My plan is to put both into one value that the list hands over. That value holds a kind (None, Standard, Simple) and the headings, and it is set with SetListToPrint. In MDI::imgPrintNorm_Click I build it from the ListWindow's printout.

FormToPrint stays available for callers, but nothing that gets printed depends on it any more. Like the headings, the kind belongs to the grid, so bindGrid has to reset the whole value when the run ends. Otherwise a later grid could inherit a stale Simple kind.

This test used to set the form name in order to get the Greek job name. Now it has to pass the kind instead: Standard for the three search titles and Simple for the English one, with empty headings. It should confirm that the doc name and file name are in Greek only for Standard. Elsewhere I want three more checks. The Lat heading should follow SearchLang only for Simple. A grid with no list handed over should print "Lat". And a list opened through the frame with an arbitrary object name should still reach print with the right kind.